When the map view gets keyboard focus, for example by tabbing to it, nothing on screen shows it. A user then has no way to tell that the arrow keys will steer or pan the map. A focus indicator should appear when focus arrives by keyboard, and none should appear when the user clicks the map.

Right now MapView::paintEvent paints the tiles, through either the turned path or the plain path. It then paints the route and the labels and stops, so nothing marks focus. I'll add one helper that both paths call last, so the indicator sits above the tiles, route and labels. It draws a Highlight-coloured ring, 2 pixels wide, inset from the widget's edge. The ring appears only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. That attribute is the usual Qt way to tell a tab from a click. Testing focusPolicy or the reason in focusInEvent would not also cover later repaints.

Qt's default QWidget::focusInEvent and focusOutEvent repaint a focusable widget when focus changes, but only when an override passes the event on to them. So focusInEvent calls update(), and focusOutEvent calls update() as well, so the ring is cleared after focus leaves whether or not the event reaches QWidget. The header needs the new override and the private helper.

A test should pin down three cases: tabbing into the map shows the ring, clicking the map shows none, and tabbing away clears it. It should cover the turned branch as well as the plain one.